The benchmarks time the day's summary against a bare read of the same 100,000-line file. They never measure what the sale window itself costs when it opens that file, which is reading, decoding and cutting it into lines. So a slow window load is invisible. The same big day should be timed that way too.

Today the benchmark file builds one big day and times two things on it: readFileBytes alone, in BM_DayBareRead, and the summary. The number a user actually waits on when opening a sale window is neither of these. It is readSalesFile, which reads, decodes and splits the file into lines. I want that load timed on the same bigDay() file, in milliseconds, right after the bare read, so the two can be compared directly. The gap between them is the cost of decoding and line cutting. I will wrap the call in DoNotOptimize so the result is not dropped, include the header that declares it, and mention the new comparison in the opening comment.

Alongside this, the parsing of amounts and quantities stops copying strings when the decimal mark is already a dot. It converts to a QString and replaces ',' with '.' only when the mark is a comma. That path is probably part of what the load costs, so the new benchmark should show it. Comma-marked values still have to read the same as before, and those should be checked by tests, not by this benchmark.